The sign-in screen's user check repeats the same offline check and "was this screen destroyed while waiting?" guard as every other auth and page request. The copies have already drifted apart. I want the user check to use one common way of calling the server so connection failures and teardown are handled the same everywhere.

Right now `LoginScreenModel::checkUser` makes a `QPointer` to itself and awaits `isInternetConnetcted`. It returns if the model is gone. When offline, it clears the sending flag and shows `transportFailureSnack`. It then awaits `authServiceApi::checkUSer` and checks the pointer again. The same block is copied into the password, recovery, registration, code and page models. The copies reset different pieces of state when offline, and the code entry shows its own error snack instead. I'm moving this into one shared awaitable in `screens/common`. It takes the owning object and a lambda, and yields an empty result when the request should be dropped. I pass the lambda and don't await the task directly, so the request only starts once connectivity is confirmed. The lambda captures `identifier` by value.

One edge case: when the helper yields nothing, `checkUser` returns before `setSending(false)`. I need to check how the offline case resets the sending state so the button doesn't stay stuck. A test should cover three things: offline shows exactly one failure and re-enables the button, destroying the model mid-request does nothing, and the success path still reaches `showFailure` and the rest unchanged.